Filling the user pane's group pickers gets slow when there are many groups, because each group is added to the editable combo box one row at a time. The box should take all rows in order, in one step, while keeping its edit text, history and selected row unchanged.

Today `ComboBoxUndo::AddRowWithTagQVR` does all the work for a single row. It saves `currentText()` and `currentIndex()`, blocks the box's signals, calls `addItem`, then restores the index. After that, it puts the line edit's text back if the add changed it. `ccUsers::FillGroupControls` calls this once per group for the `rid` box, and makes the matching per-row call on the primary-group popup. So all of that bookkeeping is repeated for every group.

I want a many-rows entry point on `ComboBoxUndo` that matches the one being added to the popup. Both should share the `ComboBoxRows::append` helper, and the single-row method should become a one-element call to it. That keeps one code path instead of two that could drift apart. I still need to check that `append` keeps the selected row as it was and adds quietly, as the old per-row code did. Only the edit-text restore stays in this function, done once after the whole batch. The header needs the include and the new declaration.

A test should append several rows and check:
- the rows keep their order and tags;
- `currentText`, `currentIndex` (including -1) and `History()` are unchanged;
- an empty list changes nothing.